Every failure kind now sits in one central enumeration, so file I/O code depends on generation, project and frame concerns, and the reverse. Each area should own its failure kinds while callers still build, compare and name a single FailureKind. The art reader needs to follow this.

Today the art reader returns its failures through Failure::of with central enumerators: FailureKind::MalformedFile when parsing the bytes fails, and FailureKind::CannotReadFile when the device is not readable or when input.readFailed() reports an I/O error during readArt. Those kinds are file-level concerns, and across the codebase the kinds are being split by area. File kinds like CannotReadFile, CannotWriteFile, CannotCreateFile, Cancelled and OutputIsInput move to kestrin::FileFailure. Job and frame kinds go elsewhere. FailureKind becomes a value built from one of these, and default construction means "none".

In this file I include fileio/failure.h and wrap each kind as FailureKind(kestrin::FileFailure::...). The messages, the empty path argument and the readFailed() choice between the two kinds stay the same. I keep the ternary but wrap both branches, so both arms have the same type. I don't use an implicit conversion, because the other call sites are explicit too. Existing reader tests should still match the same kind names through failureKindName. A test should check that a truncated or malformed buffer still yields MalformedFile, and that an unreadable device still yields CannotReadFile.